When a receiver sends its success terminate, the download counts as loaded. That holds even when the serial line rejected so many packets that a bad image could have slipped past the checks. Operators need such a unit marked as loaded but suspect, with the reason given, so they know to check it or reload it and to replace the cable or adapter.

Right now OutcomeKind ends at Stopped, and FailureReason ends at AnswersNotHeard. A success from the IRD can only be recorded as Success. LinkCounts tracks total rejections and failedSteps, but it does not say which rejections were of headers. Header rejections probably say less about data that reached the receiver. The per-unit estimate should count only packet rejections, meaning rejections minus header rejections, clamped at zero. So I add a headerRejections counter to LinkCounts, along with a new Suspect kind and a LineErrors reason. The engine never produces Suspect itself. The unit layer decides it after the download, by comparing the line's risk with the configured maximum risk. That is why the comment says so.

I put the new enum values last, which keeps the ranges in existing code valid. The record parser's upper bounds then have to move to Suspect and LineErrors. It also has to accept older records that have no headerRejections and no line field. The exit code, the JSON event writer and the summary all need a suspect case. Tests should pin several things down. A success whose risk is above the limit becomes Suspect with reason LineErrors. Risk exactly at the limit stays Success. The counts and the line estimate round-trip through the record. Old records still parse.